The shared test-support header declares a reader for the plug-in's WAV format, so every test that uses it also depends on the plug-in's reader. Its float WAV writer produces its own canonical layout, not the file the tools actually write. Tests also keep writing their own random-noise generators. Tests should build float fixtures exactly as the tools do, and share one repeatable noise source.

Right now the header declares `WaveRead`, a struct of interleaved samples, rate, channels and count, plus `readWave`, a thin wrapper over `ReadWaveFile` that throws the reader's WaveError. That ties the general support code to the impulse reader. I'll move the reader wrapper into its own support header (support/WaveRead.h), which only the reader tests include. Every other caller of `readWave` still needs a look so it picks up that include. `writeFloatWav` currently goes through a private `writeCanonical` helper with tag 3 and 32 bits. I'll route it through `tools::writeWaveFile` so fixtures match what the tools emit, and say so in its comment. That leaves `writePcm16Wav` as the only user of the canonical builder, so I'll fold the RIFF/fmt/data layout into it with format tag 1 and keep its behaviour the same.

For noise I'll add one helper that seeds `std::mt19937` and draws from `std::uniform_real_distribution` over [-amplitude, amplitude). A given seed then repeats from run to run, though the standard library's distribution may differ between platforms. Tests should check three things: a float file written this way reads back sample for sample; two calls with the same seed are equal; and every value stays within the half-open range.